Date-time formatting breaks for times far from the present. A large GMT offset or shift produces a text with a six-digit or negative year, which no parser reads back. The format and parse functions should hold to four-digit years 1 to 9999 and refuse anything outside that range instead of writing malformed text.

Today this header declares UtcSeconds and kSecondsPerHour, and the implementation keeps its own DateTimeFields with a ToSeconds/FromSeconds pair built on the civil calendar helpers. FromSeconds converts any int64 time, so FormatIsoDateTime and FormatDispatcherDateTime print with %04lld into a 64-byte buffer. A year past 9999 comes out longer, which is exactly what the current test celebrates as "a six-digit year". The parsers read four digits, so year 0000 passes the digit check and is probably accepted as a real date. I want one conversion between seconds and fields. The civil-time module now in mapdata is the natural home once it moves to common next to the calendar code, so UtcSeconds and kSecondsPerHour move there and this header includes it. I'd rather do that than patch the local helpers, because the car-query code needs the same range check.

Formatting throws std::out_of_range when CivilOfSeconds refuses a time, instead of widening the text. Parsing goes through SecondsOfCivil, which should reject year 0000. I'll document both in the header. Callers that shift by a GMT offset must check the range first so they don't throw. The car-query parser validates the offset against the current time and the track period, so ParseCarQuery now takes `now`. Tests should cover the round trip at 0001-01-01 00:00:00 and 9999-12-31 23:59:59, a throw one second past each end, and the rejection of year 0000.